Links that the web window decides to open outside the app are still routed through the host's own opener and its per-context URL scope list. They should instead go straight to the system's default desktop handler, the same way the platform layer opens other things, so there is one opening path.

Right now `run_application` builds `WindowOptions` and sets `open_outside` to a lambda that captures `context` and calls the host-level `open_outside(uri, context.open_url_scopes)`. So every outward link depends on the host opener and on whatever scope list the context carries, probably filtering or rewriting addresses before anything reaches the desktop. I want this callback to hand the address to `platform::open_with_desktop` from `platform/desktop.h`, which puts link opening in the platform layer next to `platform/files.h`. The lambda then captures nothing, and `host/opener.h` is no longer needed here.

What else needs attention: I need to check whether anything else still includes `host/opener.h` or reads `context.open_url_scopes`. If nothing does, both can probably go. I also need to confirm that `open_with_desktop` accepts a plain string and gives errors the handling the window expects. A test should pin down that a link passed to `open_outside` reaches the platform opener with the address unchanged.